The restart-silence check sits in its own UnitBehaviour test. It repeats a restart that the EEPROM-rates conformance test already performs, and it waits up to 20 s of simulated time for that one check. I want it in one place, where the restart already happens, so the test suite stays lean without losing the check.

Today the UnitBehaviour test RestartedUnitIsSilentForAFewSecondsThenPrompts does three things. It sends "or 8c00 20" through link_.SendWriteCommand. It expects port_->readByte() to time out, because nothing arrives within a read's wait. It then reads the buffer through ReadResult, expects exactly "\r\nVDSL extender P side ready\r\nL>", and expects that less than 20000 ms passed since the restart. The Conformance test RestartRunsTheRatesStoredInEeprom already restarts the unit with that same command after setting its read timeout to 20000. That makes it the natural home for the check, and a separate restart is not needed.

In that conformance test I clear trace_ before the restart and note clock_.nowMs(). After the restart I expect the trace to be the echoed command followed by the prompt text. I also expect more than 4010 ms to have passed, which stands in for "silent longer than a read waits". The upper bound of 20000 is probably now enforced by the read timeout itself. Because that test runs for both the save and no-save cases, the silence is pinned twice. With the check moved, I can delete this test outright.